On the supplier maintenance form, two workstations can open the same supplier, and the one that saves last silently overwrites the other's edits. A save of a loaded supplier should be refused when another workstation has saved that supplier since it was read, so that changes are not lost unnoticed.

Right now SupplierChosen loads the supplier through PartnerStore::loadSupplier, fills the boxes, sets the editor to not-new and enables the buttons. BitBtn_saveClick then calls saveSupplier with only the connection, factory id, code, fields and isNew. The update matches just on provider_id, flag and factory_id, so any later save wins. The store side is gaining stamp support: loads now carry row_version and changed_by, stampOf turns loaded fields into a db::RowStamp, and saveSupplier accepts a read stamp and refuses a stale one. The MasterEditor can now hold a stamp, so the form only has to remember what it loaded and pass it back.

In SupplierChosen I store PartnerStore::stampOf(*f) on the editor, and an empty RowStamp when the load returns nothing (f is null). In the save handler I pass editor_->stamp() as the new argument. I keep the stamp on the editor rather than in a form member because the customer and goods forms already do the same. What happens with an empty stamp still needs a look in the store. Leaving the stamp stale after 增加 should not matter, because new records take the insert path. A test should load a supplier, change it from a second connection, and confirm that the first save is refused while a save with no intervening change still updates.